The splitter tests drive the mouse by calling the window procedure directly with synchronous sends, and they only check layout numbers: children's rectangles, bar width, position. Nothing checks that the bar or grip actually reaches the display after a resize, a drag-to-collapse, or a click that restores. A splitter that moves correctly but leaves stale or unpainted pixels would still pass. I want these tests to deliver input the way real input arrives, through the message queue. After each resize, collapse and restore, they should confirm that nothing in the splitter is left waiting to be painted.

Today the fixture's Press, Move and Release helpers each call splitter.SendMessage with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. That runs the window procedure immediately and skips the queue. Anything the splitter posts back to itself, or defers to later in the queue, probably never runs before the assertions. The tests then check ChildRect values, barWidth, position and the visibility of the first child. None of those checks say whether the bar as drawn matches the bar as laid out.

I want the helpers to go through the queue, and the shared window test support already gives me a way to do that. I'll put one Post(message, flags, x, y) helper in the fixture that calls PostMessage and then wintest::DrainQueue. Press, Move and Release become thin wrappers over it, so every existing test picks up the change without edits. Draining after each message keeps the sequence step by step, so a press is fully handled before the next move arrives. Posting all three messages and draining once would hide ordering problems. Other test files in the same effort post messages and drain the same way, so this matches them.

For painting, I'll assert that wintest::PixelsAwaitingPaint(splitter.m_hWnd) is 0 at three points: after MoveWindow in ChildrenAroundTheBar, after the drag that collapses to the left, and after the click that restores. A zero there means the window has no pending invalid region, so the bar or grip was actually painted where it now sits. These are the transitions where the bar moves, and in the collapse test barWidth also changes between 4 and 9. If the splitter relayouts without repainting, or repaints only part of itself, this check catches it.

One edge case is the restore click, Press(4, 50) then Release(4, 50). With queued delivery it still has to bring position back to 200 and show the first child again. I'm keeping those expectations exactly as they are, so any change in behaviour from the queued path shows up as a failure. If the new paint checks fail, the likely cause is a layout path that moves child windows without invalidating the bar. I'd fix that in the splitter rather than loosen the test.